The Qt-key to virtual-key mapping is scattered. The series view has its own navigation-key translator, and the main frame has a second translator that falls back on the series view's. The navigation key codes are also repeated in the series rules. Key handling should come from one shared place, so the series view and the frame agree on every key and the frame no longer depends on the series view for it.

Right now the series view defines and exports NavigationVirtualKey, which switches on the Qt key and returns the Windows-style codes 0x20 through 0x28 for Space, PageUp/Down, End, Home and the arrows, and 0 for anything else. keyPressEvent passes that result to m_logic.TranslateNavigationKey and falls through to QAbstractScrollArea when the logic declines. The main frame's keyDownOf handles letters, digits, keypad keys, Enter and Escape, then calls the series view's exported function for everything else. So the frame depends on a view header just for this translation, and the series rules keep their own copy of the same constants.

I want one translator, taking the whole QKeyEvent, in a shared views header (VirtualKeyOf in VirtualKey.h), with the codes in a core header the rules can include. The series view then calls VirtualKeyOf(*event) and drops its local function and the header declaration. One thing to watch is that the series view now sees the full key set. For letters or Enter the logic should still decline and pass the event to the base class, which is probably fine but needs checking. A test should pin down that each navigation key maps to the same code as before, that keypad digits map to the numpad codes, and that unknown keys give 0.